A device that gets its request through a DHCP relay agent sits beyond a router. The ARP check can never reach it, so it looks unconfirmed or failed. It should end as acknowledged through that relay, and be marked as not checked. The list and the history should both show which relay it was, so operators are not misled.

Today the commissioner treats every answered device alike. It moves the device to answered and starts an ARP probe, and the probe then settles it as assigned or as a failure. When the request came through a relay agent (a nonzero giaddr at byte 24, with the reply going to the server port at the relay's address), that probe cannot cross the router. So a healthy device ends up reported as "no answer". I want a new relayed state that carries the relay address. It is set once a non-offer reply goes to a relay, with any probe under way dropped. The device should not count as failed and should not turn into "no answer" at Finish. The state text should read "acknowledged through relay 192.168.88.1 (not checked: ARP does not cross a router)". A relayed DHCP client re-requesting must give only one recorded change.

This file's test should pin that down for the relation answers. The test sends a relayed request and then checks three things: the book state text, that no ARP probes were sent, and that one history record carries the same text with the relay address.